TMainPresenter::Drop is longer than it needs to be. It switches over every drop kind just to pick which field gets the text, and the file includes <utility> twice. The wanted behaviour stays the same: a refused drop raises the separator error, a no-op drop does nothing, and any other drop fills the right field. It should read more compactly so that it is easier to maintain.

Drop asks DropFor for an action and then switches on its Kind. Sources and Destination each call view_.SetFieldText with the matching TMainField and the action's text. Refused throws an Exception formatted from SPathWithSeparator. None does nothing. The two setter branches are the same apart from the field, so I can fold them into one call. I'll check Refused first and throw. If the kind is not None, I choose Sources or Destination with a ternary. I'm also dropping the duplicate #include <utility>.

The risk is in the ternary. Any kind other than Sources falls through to Destination. That only holds while TDropAction has exactly these four kinds, so I need to check its definition before relying on it. A switch would give compiler warnings for a kind added later, and I give that up. Tests should cover all four outcomes: each field gets the text, Refused throws with the path, and None changes no field.